The Linux test that checks StringToDouble notices a changed user locale depends on a hook argument to the test environment helper. Rewrite it so it only sets and restores environment variables and states the expected value of "2,5" directly for each locale case. When it finishes, no decimal separator cached from a test locale may be left for later tests in the same process.

SeesAChangedUserLocale currently passes ForgetUserDecimalPoint as a second argument to folian::test::ScopedEnv. That argument probably runs the reset when the variables are applied and again when they are restored, which is what keeps the cached separator in step with the environment. Each case holds a utf16_unit point, and the expectation turns it into 2.5 or 2.0. The other tests that use ScopedEnv give it only the variable list. I want this test to do the same, so the helper does not need a callback form, although I still need to check for other callers before that form can go. I will construct the ScopedEnv with LC_ALL and LC_NUMERIC only and call ForgetUserDecimalPoint right after it, so StringToDouble reads the new locale rather than the one cached by the previous case. Each case will store the expected double directly, which removes the character-to-number step.

The tricky part is the end of the test. Once the last env is destroyed, the cache still holds the separator from the last case ("xx_NOWHERE", which expects '.'), and that need not match the restored environment. So I call ForgetUserDecimalPoint once more after the loop. The test still covers LC_ALL taking precedence over LC_NUMERIC, an empty LC_ALL falling through, and an unknown locale falling back to '.'. The failure message still points to scripts/install-deps.sh when a locale is missing.